Today the image picker's finish callback hands the delegate a map from string keys to URLs, so it carries only the clip's URL. A delegate cannot learn what kind of media was picked. The callback should also report the media type, "public.movie" for a video clip, next to the URL under the usual keys. Delegates that follow UIKit's practice of checking the type before reading the URL need this.

Right now the delegate method imagePickerControllerDidFinishPickingMediaWithInfo takes a std::map<std::string, NSURLPtr>. useVideo fills it with a single entry, the clip under UIImagePickerControllerMediaURL. Because every value in that map is a URL, a type string has nowhere to go. I could add a second map or another parameter, but that moves the interface away from the UIKit shape. Instead I will switch the info argument to a Value::Dictionary, the heterogeneous dictionary the foundation layer already has. Then the URL goes in as Value(clip_) and the type as Value(kUTTypeMovie) under UIImagePickerControllerMediaType. The header needs Value.h, and its comment should say what each key holds.

Every delegate override has to follow the new signature. The test's PickDelegate will pull the URL out with objectAs<NSURL>() and the type with stringValue(). Other overrides elsewhere probably exist and still need a look. The clip-duration test should check that the picked URL still equals clipURL(), and that exactly one type, "public.movie", was recorded.